Some lines in the station code and its tests do not match the project's formatter. One `continue` is wrapped though it fits on one line, and one long notice string spills over the column limit. Bring these spots into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `read_events`, the check that skips non-phase events (live mode, unchanged phase, or the "end" phase) puts `continue` on a line of its own, though the whole statement fits within the column limit. In `main`, the ternary that picks the stop notice breaks after the `=`, and the second string literal, about Ctrl-C stopping the runs, goes past the limit. The formatter wants the `continue` joined onto the `if` line. It wants the ternary to start on the `notice =` line, with the long literal split into two adjacent literals at "Ctrl-C ". The compiler joins adjacent literals, so the text users see stays word for word the same.

The test file has the same kind of drift: array packing, argument wrapping and comment alignment. I reformat those spots too. No logic changes anywhere, so no new tests are needed. The existing tests and a formatter check in dry-run mode should both pass as before.